The pipeline worker's tests cover whole-batch outcomes but leave three situations unpinned. The first is one command failing partway through a batch. The second is a step that succeeds but whose completion record cannot be written. The third is the route table going bad after a batch has been claimed. In each case I want it spelled out which commands end up completed, failed or still claimed, and what is written to the execution log and to the logs. These paths are where silent regressions are most likely: a failure could leak into its neighbours, a step's effects could be rolled back, or errors could be logged twice or not at all.

As I understand the worker, `process_commands` claims a batch from `command_queue`, resolves each message's route through `queue_routes`, and dispatches it. A successful message gets a row in `command_execution_log` and a "completed" status. A failed one is marked failed with its error text. The existing tests, such as `FailedCommandsAreMarkedFailedWithTheirErrorText` and `BrokenRouteTableFailsThePollBeforeClaiming`, cover a uniformly failing batch and a route table that is broken before the claim. Nothing yet says what happens when outcomes are mixed inside one batch, or when things break after the claim.

The first case is a failure in the middle of a batch. I insert three internal commands with priorities 3, 2 and 1. The middle one is `pipeline_execute_rule1` for a video that does not exist. The poll should report 3. The neighbours should be "completed | - | 0". The middle one should be "failed | Pipeline processing error: Video not found | 1". The execution log should hold success rows for first and third only, and each row's `duration_ms` column should agree with the `duration_ms` inside its JSON result. I also want the logging pinned. The failure should appear twice: once from the dispatcher, carrying `file_uuid` and `duration_ms`, and once from the poll loop, carrying `message_id` and the `ProcessingError` debug form. The third message should still get its three INFO lines in order, which shows that processing went on after the failure.

The second case is the completion write failing after a step succeeds. A `CHECK (false) NOT VALID` constraint on `command_execution_log` makes every insert fail while leaving the table as it is. The step still runs, so the video should end "completed". This tells me the step's effects are probably committed separately from the log write, and that behaviour deserves a test. The command itself should be failed with text starting "Database error: ". The "Pipeline command completed" line is emitted before the write, so it stays. After that, only the poll loop should report the failure, exactly once and at ERROR with a `Database(` error. There should be no "Message processed successfully".

The third case is the route table breaking during a batch. Another program could change `queue_routes` at any moment. I simulate that with a statement-level trigger on `command_queue` updates. The claim's own UPDATE then inserts a route whose category is "nope", and the `NOT EXISTS` guard keeps it to one insert. Routing after the claim should then fail with `InvalidCommandType("nope")`, and that error propagates out of `process_commands`. Both claimed rows stay "processing | - | 0", nothing reaches the execution log, and nobody logs "Command marked as failed". This test records the current observable outcome, so any later change to how claimed-but-unrouted rows are handled has to update it on purpose. It does not take a position on whether rows should stay claimed.

Edge cases to watch: `NOT VALID` matters because the table may already hold rows. The trigger must not recurse or duplicate the route, which is the job of the `NOT EXISTS` guard. For the duplicate-logging assertions I use `ElementsAre` rather than `contains`, so an extra or missing line fails the test.

I expect no production change to be needed. These tests pin behaviour that the worker probably already has. If one of them fails, the worker's logging or its error propagation needs a closer look before anything is adjusted.